When the font database is written to, the Run page's "Database" source keeps showing a stale font count. This happens with a build or an add in the database wizard, or with any other writer. The page should learn of every write through the workspace, whoever made it. Tests and callers also reach straight into the workspace's database and image state and then announce the change by hand. That makes it easy to mutate state without telling anyone, and it should stop.

Today the workspace hands out a mutable DatabaseFile pointer. The wizard writes through it in addFonts and calls reopenIfReplaced on it directly after a build, and nothing tells the Run page that its record count changed. Images work the same way. Callers assign images().defaultImage or sampleBitmap and then must remember to call announceImageLoaded or announceSampleChosen, or do not call it at all. The root cause is that writes bypass the workspace, so it has nothing to signal from. I am moving the workspace to a model where writes go through it. Database writes pass through updateDatabase with a callback, and image changes through loadImage and chooseSample. The workspace then emits databaseChanged, and RunPage connects that signal to Updateinfo.

I could emit a signal by hand after each write, but that repeats the current announce pattern and misses writers. A callback wrapper guarantees the signal follows every write. database() then becomes const for readers, which is why the wizard's local pointer turns const.

This test helper's fillDatabase must go through updateDatabase. The compare-panel test must load its picture with loadImage instead of assigning defaultImage and announcing. That includes the second "new picture comes at 100 %" step, which now reloads the same picture. A test in another file should pin down the behaviour. It adds one record, checks the Database source reads "Fonts: 1", then adds another through the workspace and expects "Fonts: 2" with no manual refresh.